The entry-point functions of the installer runner are awkward to use and to test. Parsing the command line, building the work-file paths and judging the work folder each demand the whole run state, even though they need only output, the system, or a folder and separator. Modes and statuses travel as bare ints, so a mode can be passed where a status belongs, or a raw number where neither fits, and the compiler never objects. I want typed modes and statuses, and narrower inputs for these helpers, with exit codes and messages unchanged.

Right now `parse_arguments` takes a `RunState&` only so it can report parameter errors to the console. `build_work_paths` reads the work folder out of the state's values and writes five paths back into `state.paths`. `open_work_folder`, `claim_work_folder`, `prepare_machine`, `run_install` and `run_options_only` all return `int` codes of the `kStatus...` kind. `claim_work_folder` takes its mode as a plain `int`, and `run_install` takes `check` as an `int` too. The `RunMode` enum in this header is unscoped with explicit values, and `exit_code_for` accepts any int. In the tests, exit codes are checked by looping over the literals 2, 3, 4 and so on, which says nothing about which failure each number stands for.

The fix is to type these signatures properly. Functions that can fail return `Status`, and the doc comments name `Status::Ok`, `WorkFolder`, `Busy`, `Setup`, `ResultRecord` and `RestartPending`. `claim_work_folder` takes a `RunMode`, and `check` becomes a `bool`. `RunMode` moves out of this header, probably into the run-state header under `main/`, so I include that header instead of forward-declaring `RunState`. Each helper gets only what it uses. `parse_arguments` takes an `Output&`. `open_work_folder` takes the system, the output and the folder. `build_work_paths` takes a folder and a separator character and returns a paths value by value instead of mutating state. I could keep passing `RunState` everywhere and just change the return types, but then parsing and path-building would still need a full state to test. Narrow inputs let a test build an `Output` over a `FakeSystem` and nothing more. I forward-declare `Output` and include the work-paths header because that type is now returned by value.

The separator stays a single character, and each path is still the folder, then the separator, then a fixed file name, so the strings should not change. The comment that the paths are never cut still holds, because the length check stays in `load_settings`. The `open_work_folder` comment should name its message as QIRU09216 rather than "message 15". In `exit_code_for`, the `narrow` case has to keep Busy at 75 and RestartPending at 69, alongside 1618 and 350 for the wide case.

Every caller has to follow. That includes `parse_arguments` and its helpers `parameter_error` and `bad_value`, the machine checks that still take a `RunState` and write `int*` statuses, and `run_main`. All of them need a look. The tests should pin down that every case-insensitive switch combination maps to the right `RunMode` when given only an `Output`. They should also pin `exit_code_for`: Ok gives 0, ParameterError gives 1, each named failure status gives 99 in both widths, and Busy and RestartPending give 1618 and 350, or 75 and 69 when narrow.